Several server test fixtures each open their own direct connection to the test database server, outside the server's pool. Each one repeats the same steps: register a named connection from the "database" settings, open it, set it up, and later close it and remove it by name. One fixture also repeats these steps inline for one-off count queries. The duplication invites drift and leaked named connections when cleanup is forgotten. The wanted outcome is one shared, self-cleaning way for tests to hold such a connection, used by every fixture.

In this fixture, m_probe is a bare QSqlDatabase. The private helpers openProbe and closeProbe register it under "writes-probe", open it, call Nimbra::setupDatabaseConnection, and later close it, reset the handle and call QSqlDatabase::removeDatabase. serverScalar repeats the same dance by hand under "writes-count", without the setup call. The road fixture in another test file carries its own copies of openProbe and closeProbe under "road-probe". These copies differ only in the name, so the logic belongs in one shared test helper.

I'm adding a small DatabaseProbe class next to endOtherConnections in the shared test header. It takes the connection name at construction. Its open takes a configuration object, closes any earlier connection first and then does the register, open and setup steps. Its close does nothing when the handle isn't valid, so a second close, or one after a failed setup, is harmless. The destructor calls close, which gives cleanup for free. Because each probe owns a named QSqlDatabase registration, copying is deleted. database() returns a reference, since endOtherConnections takes a QSqlDatabase&.

In this file, SetUp calls m_probe.open(m_database) and TearDown calls m_probe.close(). probe() builds its query on m_probe.database(). serverScalar uses a local DatabaseProbe named "writes-count", so the destructor removes the connection after the QSqlQuery goes out of scope. That order matters, because Qt warns when a connection is removed while queries on it still exist. I must declare the query inside the if block, after the probe, so it is destroyed first. The fixture's private name constants and helpers go away. No new test is needed, because the existing crash and road tests exercise open, reopen after a server restart, and teardown. They should still pass with no Qt "connection still in use" warnings.